The stream tests locate their fixture files only through the VARKENDALE_TEST_DATA environment variable. When a test program is run directly, without ctest setting that variable, it finds no fixtures and fails. The tests should find data/ beside the test programs without needing the variable.

Today dataDir() returns the value of VARKENDALE_TEST_DATA, or an empty string when the variable is unset. In that case fixture() builds a path like "/two_programs.ts", so the fixture check fails. Setups such as ReaderTest's then report that fixtures are missing, even though make-fixtures.sh put them where ctest would have pointed. The fixtures sit in data/ beside the test binaries, which is exactly what the variable names. So the fallback should be QCoreApplication::applicationDirPath() plus "/data". The variable still wins when it is set, so an explicit location can still be chosen.

One edge case is an empty variable. That should count as unset rather than giving an empty directory, so I check both for null and for an empty first character. applicationDirPath() needs the header included, and it probably only gives a useful answer once a QCoreApplication exists, which the reader rig seems to rely on anyway. The header comment should say where the variable points. A test should pin down that running a test binary without the variable still finds data/two_programs.ts.